The lists and reports that show cards and people need, for each page, the instant of each card's newest record, who currently holds each card, and people's names. Today the record store can only list or count records. Asking for each card one at a time means a query per card. The store should answer a whole page's cards in one call, giving each card's newest record instant and leaving out cards with no stored record. Long lists must still stay within a bounded number of statement parameters.

The record store already splits long parameter lists into statements of at most 500 values, but only inside remove_unnamed_photos, where the batching and the "?, ?, …" string are written inline. The new per-page lookups need the same thing: newest instant per card here, and card holders and person names in the policy store. So I am moving that loop into a shared helper, in_batches, that takes the values, a placeholder text, and a callback. It hands each part of at most kBatchValues values to the callback together with the joined placeholders. The photo cleanup then becomes a single call to it and keeps its existing DELETE with kUnnamed appended.

For last_record_instants, a plain SELECT card, MAX(instant) … WHERE card IN (…) GROUP BY card would read every record of every requested card. I want each card answered from the end of its own range in the card/instant index. So I turn the cards into rows of a VALUES list, which is why the placeholder is "(?)" rather than "?", and run a correlated MAX subquery per row. A card with no records gets NULL from the subquery. I skip those rows, so such a card is absent from the map, as the interface comment says. The lookup runs in a read-only transaction, and an empty card list issues no statement at all.

The interface gains the pure virtual method, and SqlRecords overrides it. A test should import several records for one card at different instants and one record for a second card, then ask about a third card with none. It should pin that only the newest instant comes back per card and that the third card is missing. It should run on each backend, because the VALUES column naming (column1) probably needs checking there.